Every GUI test fixture repeats the same setup and teardown. Each one saves the working directory, switches into a course directory, builds the program's windows, takes the main form, and then undoes all of that afterwards. The copies are already drifting apart. One guards its teardown against a skipped setup and the others do not. I want this written once and shared by all GUI tests.

Right now PageMenuTest, and the web, main-window, answering, info/exit and sample-course fixtures, each hold their own `windows` and `form` members and a private `m_oldDir`. In SetUp they record `QDir::currentPath()`, call `QDir::setCurrent(course)`, make `Windows` and take `Form1`. In TearDown they reset `windows` and restore the directory. Only SampleCourseAnswering returns early from TearDown when `windows` is null. It needs that because its SetUp can `GTEST_SKIP` before anything is built, and restoring an empty `m_oldDir` there would be wrong.

I will move this into a shared base in tests/gui/programincourse.h. The base offers `startIn(dir)`, keeps protected `windows` and `form`, and has a TearDown that does nothing if the program never started. Each fixture keeps only its own extras, such as `form->show()`, the Form9 pointer or the cue hooks. InfoExitTest builds its temporary course first and then calls `startIn` with that path. A member function on the fixture is a better fit than a free helper, because the teardown has to run on its own. The test is that every existing GUI test still passes, skipped sample-course runs still leave the working directory unchanged, and tests run later start in the original directory.